The warnings for a field or line whose position or length is out of range read "debe ser un número entre 1 y …", followed by a long raw integer. A clerk cannot easily read that number, and the wording does not make clear that only whole numbers above zero are accepted. The messages should state the rule plainly and give the upper limit in words a clerk can read.

Today fieldNumberOutOfRange (ERR-ID:7500013) and lineNumberOutOfRange (ERR-ID:7500027) build their text as "un número entre 1 y %n" and fill the bound with QString::number(MaxPositionValue). That prints the limit as a bare run of digits. It also leaves it unclear whether 1.5 or 0 count. A clerk filling in the grids needs the rule stated as a rule: a whole number greater than zero. The limit should be given the way they would say it. I'll add a text constant next to the other string constants, "dos mil millones", with a comment saying it is the largest position or length as a clerk reads it. Both messages will then say "un número entero mayor que cero, de como mucho %n (se indicó …)". The IDs, severities and status targets stay as they are.

The catch is that the words and MaxPositionValue must agree. I am assuming MaxPositionValue is about two billion, and that needs a look before I rely on it. If the numeric limit ever changes, this constant has to change with it. A test should pin the exact message text for both functions, including the echoed value and column name. If possible it should also check that the wording stays consistent with MaxPositionValue.